The sway effects chain does all of its work inside one function that takes a buffer plus a start offset and a length. That makes the individual stages hard to reason about and hard to check. I want each stage to be separately understandable and testable.

The tape stage's output level should not jump around as its drive changes. Turning the reverb send down to essentially zero should stop reverb work but let an existing tail ring out. Tests need to be able to read the gate envelope. The header should also document the default state before prepare and say that any block size is accepted.

Right now processChunk receives the whole juce::AudioBuffer together with startSample and numSamples, and runs chorus, delay, gated reverb, compression, tape, width and output gain in one body. The only reverb state is a bool called reverbRunning. That name does not say whether it means the reverb is audible or only that a tail is still decaying. EffectSettings carries tapeDrive but nothing to undo the level gain that tanh saturation adds as drive rises. So louder drive settings probably come out hotter rather than only dirtier.

I will pass each chunk as a juce::dsp::AudioBlock, which already carries its own offset and length, so every stage works on the same view. The body gets split into applySettings, processDelay, processGatedReverb, processTape, processWidth and processOutputStage. processWidth only needs the block and settings, so I make it static. For the tape level I add tapeNormaliser to EffectSettings and compute it once per block in compute as tanh(tapeDrive). This costs one tanh per block rather than one per sample, and dividing by it keeps full scale roughly where it was as drive changes. I also cache delaySamples as a member so the delay stage doesn't convert seconds every chunk.

For the reverb, reverbSkipped() treats reverbWet at or below 0.001 as off. The comparison is <=, so exactly 0.001 counts as skipped. Renaming the flag to reverbHoldsTail makes it clear that it tracks leftover tail after the send drops to zero, so the reverb can keep running until that tail is gone. I'll still need to look at how the implementation decides when the tail has finished.

The header documents the constructor's 44.1 kHz stereo default and that process() splits long blocks into pieces no longer than the prepared maximum. getGateEnvelope exposes the follower read-only. Tests should cover three things. Rendering one long block must match rendering the same audio in chunks. The gate envelope must rise with dry signal and fall afterwards. With a fixed seed, the tape hiss must be bit-identical across runs and across prepare(). It is also worth checking that the tape output peak stays bounded across drive values, and that dropping the reverb wet to near zero lets the tail decay instead of cutting it.